The read-back merge path in the scaled proxy display is the one used when the merge shader isn't available, typically on a software rasteriser. It reads the host image and effects back and merges them on the CPU. It then draws the resulting 8-bit display codes to the back buffer with glDrawPixels, which is very slow on software OpenGL and makes that fallback sluggish exactly where it matters most. The merged image should reach the screen in the same place and with the same pixels, but much more cheaply. The layer's GL resources should still be released cleanly when it is destroyed.

DrawCompositeWithCPUGamma today reads the composite and effects back and merges them on the CPU into a w by h buffer of RGBA codes, with rows running from the bottom. It clears the back buffer and optionally fills the background. It then sets the raster position with glWindowPos2i at area.left and clientHeight minus area.bottom, and pushes the codes out with glDrawPixels with blending turned off. On a software rasteriser glDrawPixels is a notoriously slow path. Uploading into a texture and drawing one textured quad costs only a fraction of that, so I want the codes to travel that way instead.

DrawCompositeWithMergeProgram already draws a textured quad over the area. It saves and replaces the projection and modelview matrices with an ortho over clientWidth by clientHeight, disables blending, enables GL_TEXTURE_2D, and emits a GL_QUADS quad whose vertices are the area flipped to bottom-origin rows. Afterwards it re-enables blending and pops both matrices. Rather than copy that a second time, I'll pull it out into a helper that takes the area and an explicit texture rectangle (s0, t0)-(s1, t1). The merge program passes the area divided by renderSize, exactly as its texture coordinates were computed before. The code path passes 0 to w/codesSize and 0 to h/codesSize. One detail to keep: the merge program binds its textures and activates its shader before the quad, and unbinds after. The helper only handles matrices, blend and the texture enable, so that ordering stays as it is. The helper leaves GL_TEXTURE_2D enabled, which is also what the merge program did before, since it never disabled it.

For the codes, the layer gets a persistent texture and a size. I create the texture on first use. I reallocate with glTexImage2D, using a null pointer, only when w or h exceeds the stored size, and grow each dimension to the max of the old and new. This avoids reallocating every frame when the area shrinks or jitters. The filters are GL_NEAREST because the texels map one-to-one onto window pixels, so nothing should be interpolated. I set the filters at allocation time since they are texture state and persist. Each frame I upload with glTexSubImage2D at the origin. Because the texture may be larger than the data, the texture coordinates stop at the used fraction.

Unpack state needs care, because glDrawPixels and glTexSubImage2D both honour it. I set GL_UNPACK_ALIGNMENT to 4 and GL_UNPACK_ROW_LENGTH to 0 so tightly packed RGBA rows are read correctly whatever other code left behind. Rows count from the bottom in both the codes buffer and GL texture space, so t = 0 lands at the quad's bottom edge, y0. That matches where glWindowPos2i put the first row before.

Cleanup: DestroyScaledProxyLayer must delete the new texture alongside effectsTexture and renderTexture. I also unbind the texture after drawing so that later code doesn't inherit it. The texture is only allocated on demand, so layers that never take the read-back path cost nothing extra.

For testing, the read-back path should produce pixels identical to the old glDrawPixels output. That means no off-by-one row flip, no filtering bleed, and correct placement for an area not at the origin. It should also cover an area that grows and then shrinks between frames, and confirm that the merge-program path still renders unchanged and that blending and matrices are restored after both paths.